Two player tests build the same camcorder-style interlaced M2TS clip, and each one spells out the full encoding recipe inline. The recipe is 1280x720, top-field-first interlacing, AC-3 sound and a clock starting at 600 s. Keeping two copies of a long option string in step is fragile. If one is edited and the other is not, the tests quietly describe different clips under the same file name. The clip should be defined once, with a short description of what it is, and both tests should use that single definition.

Today the tests EachPictureNamesItsOwnTimeAfterASeekWhilePlayingAndAfter… and ATransportStreamsLastPicturesNameTheirOwnTimes each call NumberedLarge("numbered interlaced.m2ts", …) with an identical string of encoder options. That string carries setfield=tff, -g 12, +ildct+ilme, x264 tff=1, ac3 audio, m2ts mode and an output_ts_offset of 600, all written to mpegts. Both calls name the same output file. If the options ever drift apart, one test can leave a clip on disk that the other then picks up or overwrites, and the tests become order-dependent. It would also be unclear which clip either test really exercises.

I'll add a small helper, NumberedCamcorderClip, next to NumberedLarge and the other clip builders, with a one-line comment describing the clip. Both table entries will call it. I could hoist the option string into a shared constant instead, but a helper that returns the path matches how the file already exposes clips, such as NumberedTransport() and mediatest::RecorderJumps(). It also keeps the file name and the options tied together, and those two must stay paired. The helper's arguments are the same file name and option text as today, only rejoined at different points, so the generated clip should be unchanged.

No behaviour should change, so no new test is needed. I only have to confirm that both tests still build and still pass with the shared clip, and that the scoped trace names ("a camcorder's interlaced M2TS") stay as they are. Whether other files build this same clip inline is something I still need to check. If they do, they would probably benefit from the same helper, but that can wait.